The fixture's setup shows the frame and waits only until it reports itself shown on screen. Keys the tests then send can reach whichever window had the keyboard before. Setup should wait until the frame can take keys, and fail clearly if it never does.

Today SetUp shows m_frame and calls uitest::RunUntil for up to 5000 ms on IsShownOnScreen. It ignores what RunUntil returns, so a frame that never comes up still lets the test go on. IsShownOnScreen also says nothing about focus. Under a window manager, the new window gets the keyboard only after the manager has framed it, so keys sent earlier go to the old window. Without a manager, the keyboard follows the pointer's screen, and IsActive may never become true.

So the condition is that uitest::IsMapped(*m_frame) holds, and, when uitest::WindowManagerRuns(), that m_frame->IsActive() holds too. I keep the 5000 ms limit and wrap the wait in ASSERT_TRUE with a message that the window never had the keyboard. Setup then stops at the real cause rather than failing later on lost keys. Both helpers live in the uitest support code. That code is probably already where IsMapped is used for click checks, but it needs a look to confirm WindowManagerRuns exists there.